Pressing Stop while converting onto a file that already exists destroys that file. The user agreed to overwrite it with a finished conversion, not to lose it. Today, after a stop, the target is simply gone. If it cannot be removed, an error box appears instead. A stopped conversion over an existing file should leave that file exactly as it was, byte for byte. Only the converter's own work file should go, and there should be no extra message. Stopping should never cost the user data they already had.

The WMA convert window's current test pins down the present behaviour. Stop is clicked before the converter's timer fires, and the call sequence ends with Convert, Cancel, DeInit. Once Stoped arrives, take.wav no longer exists. The test then turns the target into a folder that cannot be removed. That run expects five tries and a third box, titled "Error", saying "Target file:\r\n<path>\r\ncould not be deleted!". So the window itself deletes the target after a stop. With an existing file, that wipes out something the user only agreed to replace with a complete result.

The fix belongs at the source of the output. In cWavomat::ConvertX I record whether the destination exists, counting a symlink as existing, before the encoder's Init touches it. If the run is cancelled and the destination existed, I call encoder->Abandon() instead of DeInit. That drops the work file and leaves the old file alone, and the converter still raises Stoped and returns 0. A new target keeps its current behaviour: the part already converted is finished as the target. With this in place, the window no longer needs to delete anything after Stoped. Deleting there would now destroy the intact original, so I take that removal out. Its retry loop and "could not be deleted" message probably go with it, and I still need to check for any other caller that relies on them.

The test keeps the same setup and the same Convert, Cancel, DeInit tail. It asserts that take.wav still reads "an older file" and that only two boxes were shown: the file dialog and the overwrite question. The undeletable-folder half no longer has a meaning, so it is dropped. cmdClose must still be enabled at the end. Matching tests go in the batch convert window and in cWavomat, checking that the folder holds no leftover work file.